Uploads to SFTP accounts fail. Every upload is first sent to a temporary folder at the very top of the server and moved into place once the whole set has arrived. An SFTP server shows its whole file system, and an account can seldom write at its top. For SFTP accounts the temporary folder should instead sit at the top of the account's Server Root Path. FTP accounts should keep working exactly as they do now.

Right now UploadPathsOf builds each temporary path by putting the fixed TempUploadFolder in front of the mapped server path. It finds the target path by taking off as many characters as TempUploadFolder is long. The orphan search also uses that same fixed folder, both to skip it and as the folder to keep. On FTP the server's top is the account's own space, so this is fine. On SFTP the top is "/" of the real file system, where the account likely cannot make folders. There is a second gain in putting the folder under Root: the final rename then stays on one file system.

I will add a helper that works out the temp root from the account. FTP keeps TempUploadFolder. For SFTP I trim RootPath, drop trailing slashes, make sure it starts with "/", and join TempUploadFolder onto it, collapsing doubled separators. UploadPathsOf will take this root as a new parameter whose default is TempUploadFolder, so current callers and FTP behave the same. The target path is then the temp path with the root's length taken off the front. This only holds if the collapsed temp path really begins with that root string. The root is already collapsed, so it should, but an empty or "/" RootPath needs a check: it should yield "/BRTempUploadFolder".

The upload run and the orphan code must call the helper wherever they used the constant. Tests should cover:
- An SFTP account with RootPath values like "/home/u/www/", "home/u" and empty.
- That the TargetPath comes out the same as it would for FTP.
- That FTP paths do not change.